The decoding layer accepts any image up to 30000 pixels a side and 400 megapixels. One decoded copy of such an image can push the program well past a gigabyte. Logos face the same generous cap even though they are decoded whole, and WebP files peak much higher than other formats. When an image is refused, the user gets no clear reason. The caps should match what each kind of image really needs. Photos should stay below about 1 GB. The refusal message should state the declared size and the limit, so users know why a file was not opened.

Today the header declares the limits as MAX_SIDE = 30000 and MAX_PIXELS = 400'000'000, and size_is_acceptable(width, height) checks every image against those numbers. The comment justifies them by saying they lie far above any camera. That is true, but it is the wrong measure. What matters is what one decoded copy costs. At four bytes a pixel, 400 megapixels is about 1.6 GB for a single copy, and that happens before any resizing or export. The cap does refuse absurd headers, but it lets through images that will exhaust memory.

I want the cap to follow from a memory budget. The largest camera sensors give about 151 megapixels (14204 x 10652). A cap of 160'000'000 admits them, and one copy at the cap is 640 MB, which keeps the program under 1 GB. I keep the 30000 side so stitched panoramas still fit.

Logos are different. Print artwork for A2 at 300 dpi is 4961 x 7016, about 35 megapixels. A logo is decoded whole and only then fitted, so it gets LOGO_MAX_SIDE = 16384 and LOGO_MAX_PIXELS = 50'000'000.

WebP has no streaming decoder, so libwebp produces the full picture before libvips reads a row. Showing or exporting one peaked at about eight bytes a pixel. At 160 megapixels that is about 1.3 GB, so WebP gets a tighter WEBP_MAX_PIXELS = 80'000'000. For a logo, the WebP cap is the smaller of the two caps.

Rather than adding separate functions per case, I pass a Role enum (Photo, Logo) and a webp flag to size_is_acceptable. Both are defaulted, so existing photo callers keep compiling and keep their meaning, apart from the lower cap. Sides are bounded before they are multiplied, so width * height cannot overflow, even with a declared 2^40 on each side. DecodeOptions gains a role field so decode() can pick the right cap.

I also want too_large_message to give the wording for every refusal by size. It states the declared size and the applicable limits. When the WebP cap is the binding one, it names that cap instead of the general one, so the user is not told "160 megapixels" when 80 was the real limit. accepted_dimensions wraps dimensions() with that refusal. Callers can then reject an image before any work that grows with it; for example, a refused product never has its logos fitted.

While I am in DecodeOptions, I add resource ceilings for the Ghostscript process: 256 MB for any file it writes and 1536 MB of address space. I also note that strict now covers libjpeg's "Corrupt JPEG data" warnings, because those leave wrong or grey pixels. The implementation of those lives elsewhere and needs its own look.

The size_limits test should pin down the boundaries. The following should be accepted:
- the largest camera as a photo
- MAX_SIDE by 5333
- A2 artwork as a logo
- 45 megapixels as a logo

The following should be refused:
- 20000 x 20000
- WebP's largest, 16383 x 16383, even as a photo
- the largest camera as a logo
- LOGO_MAX_SIDE + 1
- empty, negative and overflowing sizes

The test data grows a logo column for this.